The benchmark reporter only keeps the fastest time of each named run across repetitions. One lucky repetition can make a run look better than it usually is. We also want the typical, median time of each run, so comparisons rest on more than a single outlier.

MinReporter reads each run's adjusted CPU or real time, depending on cpu_, and stores it in best_, keyed by benchmark name. It keeps a time only when it is the first for that name or smaller than the one stored. Every other repetition is thrown away, so the class can answer "fastest" and nothing else. A median needs all the samples, so I'll keep a second map from name to a vector of every time seen and append to it in the same loop that updates best_. best_ stays as it is rather than being derived from the new map, so best() behaves exactly as before.

median() copies the vector, sorts the copy and takes the middle element. For an even count it averages the two middle elements. Sorting a copy keeps the method const and leaves the stored order untouched. Like best(), it returns 0 for a name that never ran, and it also returns 0 for an empty vector. This needs the <algorithm> header. A test should check odd and even repetition counts and an unknown name. Any callers that should compare medians still need a look.